Worksheets that show one FMU's table at a time each decide on their own what to display. With no FMUs defined, the FMU list and its label should be hidden and the whole-fire table shown. With FMUs, the list should be filled and the first FMU selected. This behavior should be the same on every such worksheet.

Today the list helpers only fill lists: FillFMUList populates an ItemList from model::FMUListEntries(). The choice between "no FMUs, so show the whole fire" and "pick the first FMU" probably lives in each worksheet, and the copies can drift apart. I want one shared function beside FillFMUList that takes the list, its label widget, and a callback that shows the whole-fire table, meaning FMU key 0. When model::FMUCount() is below 1, it hides list.widget() and the label, then calls the callback. Otherwise it fills the list and sets index 0, and the list's own click handling shows that FMU.

A callback keeps the helper from knowing anything about each form's table. Because the header stays light, it gets a forward declaration of QWidget and includes <functional>, while the source file includes <QWidget>. Call sites still need to be switched over. A test should check both branches: with zero FMUs, the list and label are hidden and the callback runs once; with FMUs, the list is filled, index 0 is selected, and the callback is never called.